The radio simulator can emulate only one fixed line rate, given with --baud. Real programming cables run at whatever rate the PC software sets on its port, and the new cable check tries several rates in turn. Against the simulator, every rate currently behaves the same, so rate-dependent timings and echo results mean nothing. I want an opt-in mode, selected with --follow-baud, in which the simulated line runs at the rate the PC has set on its serial port. The rate should also change when the PC changes it mid-session, just as a real cable would.

Right now `Line` paces traffic with `m_byteTime`, which is probably derived from `options.baud` using the "10 bit times per byte" rule. Once the simulator is serving the pseudo-terminal, nothing ever changes that value. When the PC side calls tcsetattr with a new speed, the setting lands on the pty and the simulator never looks at it. I will add a `followBaud` option and small `SetByteTime` and `byteTime` accessors on `Line`. At the top of each pass of the serve loop I will read the slave's termios, take `cfgetospeed`, and when the rate differs, set the byte time to 10'000'000'000 ns divided by the baud. The same 10-bit framing as --baud keeps the two modes consistent.

I am polling tcgetattr rather than reacting to some notification. The two sides of a pty share the setting, and a cheap read every iteration is simple and picks up changes within one loop. `speed_t` values are symbolic constants, not numbers, so I need a mapping from B9600 through B230400 to integers. Any other value maps to 0 and leaves the current byte time untouched, so an unusual or zero speed never breaks pacing. I only write the value when it actually changes. Bytes already queued toward the PC carry their own due times, so they probably keep the old pacing, which seems acceptable. The pty's default speed before the PC configures anything still needs a look. If it is one of the mapped rates, following takes over from --baud immediately, and the help text should not promise otherwise.

A test should open the slave and set each supported speed. It should then check that echo and reply timing scale with 10 bits per byte, and that a change mid-session takes effect. It should also pin down that an unmapped speed leaves the previous rate in place, and that without --follow-baud the --baud rate alone governs.